From Python, `sehost.load(path)` gives no way to insist on a fresh load of a plug-in file. Sometimes a script needs a load with plug-in-wide state of its own, separate from any live load, even when the file's bytes have not changed. Callers need an explicit keyword-only option on `load` that asks for this, for example `reload=True`. The docstring should also explain how loading from a private copy treats rebuilt or replaced files.

Today `load_library` finds the file in the working folder and then in `plugin_dirs()`, and always calls `sehost::PluginLibrary::Load`. Any `HostError` it raises is turned into a `PluginError` that carries the name. The Python binding `load` accepts only `path` and passes it through `os.fspath`. The header comment on the new parameter describes what `Load` does: an unchanged file shares the live load, and a changed one loads anew. So with `Load` alone, a caller cannot get a separate copy of plug-in-wide state for a file whose bytes are the same.

The host side apparently already offers `PluginLibrary::Reload`, so I don't need to add caching or copy logic here. I'll add a `bool reload` to `load_library` with a default of false in the header, so existing C++ callers keep their present behaviour. Inside the existing try block I'll choose `Reload` or `Load`, which means errors from either one get the same `PluginError` wrapping. In the binding I'll make `reload` keyword-only with a default of False. That keeps positional calls unchanged and prevents a bare boolean from reading as something else. The docstring should describe the private copy: rebuilding or replacing the file never touches a live Instance, and loading a rebuilt file gives its new code. I should confirm that claim against `PluginLibrary`'s behaviour before relying on it.

Tests should check four things. Two plain loads of an unchanged file share state. `reload=True` on an unchanged file gives independent plug-in-wide state. A missing file still raises `PluginError` whether or not `reload` is set. A positional boolean should be rejected.